The report module's page-settings code is laid out in a different style from the one the project now wants. Function bodies open their brace on a separate line, one-line helpers are squeezed onto a single line, and short guarded statements take two lines. This makes the file look unlike its neighbours, and every reformat by hand adds noise to reviews. I want this file, and the other report and dialog sources, brought to one consistent layout without changing any behaviour, so later diffs show only real edits.

Today the page-settings source uses brace-on-new-line for every member function: pageWidth, pageHeight, setOrientationCode, paperCode, setPaperCode, fits, fromPrinter and applyTo. The single-statement conditionals, such as the early return in paperCode, the assignment in setPaperCode, the negative-margin check in fits and the Custom-to-A4 fallback in fromPrinter, each put their body on a second line. The toTwips helper, however, is written entirely on one line. The kPapers table wraps at three entries per line. None of this is wrong in behaviour, but it does not match the layout the other report sources are moving to.

The wanted layout is visible in what the neighbouring sources become. Opening braces go on the same line as the signature. A short unbraced if body joins its condition on one line. Free functions are never collapsed onto one line, so toTwips, clamp16, lineHeight and the hasHorizontal and hasVertical helpers each get a proper body. Member functions defined inside a class, like pageCount, stay inline. Long argument lists and aggregate initialisers are reflowed to the new width. kPapers fits four pairs per line. The QPageLayout construction in applyTo breaks after its opening parenthesis because the margins argument no longer fits beside the type name. Trailing comments are aligned, with a single space before the comment on the longest line. This is clearly what a formatter produces rather than hand editing, so I will apply it by running the formatter rather than editing by hand. The project's formatter configuration probably needs a look to confirm it encodes these choices, so that future runs keep the result stable.

I do not want to restructure anything while I am here, for example adding braces to the loop bodies in paperCode and setPaperCode or merging pageWidth and pageHeight. Mixing real edits into a whitespace-only pass is exactly what makes review noisy. The loops stay unbraced; only their inner if statements move onto one line.

The edge cases are about semantics staying put. Several bodies are now unbraced one-liners under a for loop, and the formatter must not change which statement the loop covers. The paperCode default of 9 stays. The 1440 minimum in fits stays. The Landscape swap of width and height stays. The division by 20.0 in applyTo stays. The Chinese string literals in the dialog source have to stay byte-identical. The same pass has to run over the page-setup dialog, the page layout code, and the report document header and source so the module is consistent.

For testing there is no new behaviour to pin down. The existing tests should still pass unchanged: paper-code round-tripping, the twip sizes for portrait and landscape, the fits check, and applyTo producing the same layout in full-page mode. A format check over these files should come out clean, so the style does not drift again.